The menus, intro and name entry check raw SDL keys such as SDLK_LCTRL and SDLK_LALT instead of the handheld's named buttons. The button names should be defined in one shared place and used everywhere, so that each button's meaning is clear and changing a mapping means editing a single spot.

Today run_vertical_menu confirms on SDLK_LCTRL. The save menu, look menu, song selection, intro and name entry do the same, and song selection cancels on SDLK_LALT. The named constants for these buttons (BUTTON_A, BUTTON_B and the rest) already exist, but they sit in the lane-mapping header next to the button-to-lane table. That is probably why menu code never used them. The gamepad code also repeats the raw keys in its own pad_keys table. So the meaning of each key is scattered, and a remap would have to find every literal.

I'll move the button constants into their own small platform/buttons.h, include it from the mapping header, and switch the menus and pad_keys over to the names. I prefer that to having every menu include the lane-mapping header, which would pull lane data into code that doesn't need it. The values stay the same, so behavior does not change. A test should check that BUTTON_A still confirms in the vertical menu and BUTTON_B still cancels song selection.